The movie frames code builds its view and draw options by hand in several places, copying the angles, scale and pan and deriving the Taoscope and Group2Size options from the engine settings. A still picture and a movie of the same settings should be drawn from one shared derivation, so they cannot drift apart.

In this Movie function I fill a ViewState field by field from the PictureSettings: teta, psi, phi, scale, panX and panY. I also copy p.options and set Taoscope and Group2Size from p.settings. Then I pass width, height, view and options to MovieFrames. The picture code already does the same work in its own OptionsOf, ViewOf and SetViewAngles helpers, and the kes2 movie command repeats it a third time. If one copy gains a field and the others do not, a movie frame will quietly differ from a rendered still.

So the view and options come from public PictureView and PictureOptions functions, and MovieFrames takes the PictureSettings itself, along with trails and the start scene. Here that means dropping the local block and calling MovieFrames(p, trails, scene). The image-mode path in DrawPicture keeps its turn angles, so it cannot use PictureView. A test should check that a movie's first frame matches DrawPicture for the same settings, including the Taoscope scope and the group split.